The mixer sound opens its effect files through a global data-file lookup. It does not read them from the data folder that the game engine was given. A game or test that runs against a different folder still gets its sounds from the default location. Effects should come from the engine's own data folder, and missing ones should be reported to the engine's own record, as pictures and the font already are.

Today OpenMixerSound takes only the MissingFiles record, and MixerSound builds every effect path with the free DataFile function before handing it to SDL_RWFromFile. That hardwires one location. Meanwhile GameEngine now owns a DataFolder that it receives in its constructor, and image decoding and Text fonts are moving to read from a passed-in folder. Sound is the odd one out, so it still reads from wherever DataFile points, whatever folder the engine was built with. Failures already go to the passed-in missing record, so only the path side is wrong.

I'll give OpenMixerSound a const DataFolder& alongside the record and pass it through to the MixerSound constructor, which calls folder.File for each kEffectFiles entry. The folder is held only by reference during construction. The chunks are loaded up front, so no lifetime worry beyond the constructor. That also fits the engine comment that data outlives it. When RealAudioDriver fails or OpenAudio fails, the function returns SilentSound and never touches the folder, which is fine. I could instead have MixerSound query some live global record, as the bare Text constructor does. But the engine calls this directly with its data, so explicit passing is clearer. The caller in GameEngine must pass data, and any header declaring OpenMixerSound needs updating. A test could point at a folder lacking an effect file and check that the missing record names it.